Several test suites each set up their own throwaway log folder for the daily logger. Each one names a temp directory by process id or with mkdtemp, points CDailyLog at it, reads back the log files and cleans up afterwards. The copies differ slightly in naming, trailing slashes and teardown order. The VelotrixWnd fault-logging test does all of this inline, and it skips cleanup if an assertion bails out early. I want one shared, scoped way for tests to get a temporary log folder and read its logs back, so that every suite behaves the same and always cleans up.

Today the VelotrixWnd fault test builds a folder under temp_directory_path() named with getpid(), removes and recreates it, and calls CDailyLog::SetFolder. After the window scope ends it closes the log, then concatenates every file whose name starts with "Game2". Last it resets the folder to "" and removes the directory. Because the test has ASSERT_EQ and ASSERT_NE inside it, an early return skips the reset and the removal. That leaves the global logger pointing at a stale folder for whatever test runs next. The same boilerplate is repeated in the images, GameCore, EnginePath and NetLog fixtures.

I'm moving this into a RAII helper, platform::testing::CTempLogFolder, in tests/platform/TempFolder.h. Its constructor makes a unique folder and points the logger at it. Its destructor closes the log, clears the folder and deletes the directory. ReadLogs(prefix) closes the log and concatenates matching files, and Path() returns the folder with a trailing '/'. NetLog needs that slash because it builds file names directly, and EnginePath takes parent_path() to strip it. A helper object is better than a shared base fixture, since the window test is a plain TEST_F body that needs it for one scope only.

Order matters. In the fixtures the member has to be declared before the engine, so it is destroyed last and still exists while the engine writes its final lines. In the window test, logs is declared before the window scope. ReadLogs must close the logger first so the buffered text gets flushed. The existing expectations about the WM_TIMER and copy-data lines still pin the behaviour down.